The command line checks backend names in two unrelated ways. `schema -b` asks the schema code whether it knows the name. `export -I` compares against its own hard-coded list of sqlite, postgres, mysql and access, with its own wording. The two lists can drift apart, and the same mistake gets a different message depending on the command. `build` also reads its JSON file differently from `sql -f`: when the file cannot be opened it gives only "cannot open", with no reason. I want one source of truth for backend names and one consistent way of reading input files.

Today `schemaOptions` validates `-b` by calling `jet::ddlBackend(arg)` and rethrowing any exception as a `UsageError`. `exportOptions`, for `-I`, compares the argument against four literal strings and throws its own "-I takes sqlite, postgres, mysql or access, not '...'" message. For reading files, `runSql` opens `-f` with `fopen` in "rb" mode. It reports `strerror(errno)` on failure and hands the stream to `readAll`. The `build` command instead uses an `std::ifstream` with a `stringstream`, and its error carries no reason at all. So there are two backend lists and two file readers where one of each would do.

The export writer is also moving to `ddlBackend` and a shared `quotedName`, so the INSERT export and the schema DDL will really share one notion of backend. The command line should ask the same question. I'll pull the try/catch from the schema option into a small `knownBackend(const char*)` that returns the name as a string or throws `UsageError` with `ddlBackend`'s message. Both `-b` and `-I` then call it. I prefer this over keeping the literal list in the CLI, even with tidier wording: a new backend added to `ddlBackend` would otherwise still be refused by `-I`. The cost is that the `-I` message becomes whatever `jet::Error` text `ddlBackend` produces, rather than one that names the option.

For files, I'll lift the open-guard-readAll sequence out of `runSql` into `readFile(path)` and use it for both `-f` and `build`. `build` then gains the `strerror` reason and reads in binary mode as before, since "rb" matches `std::ios::binary`. Read errors go through whatever `readAll` does with its name argument, which probably improves on the silent `rdbuf` copy. With that, `<fstream>` and `<sstream>` are no longer needed here and can go.

For edge cases, the `-I` branch keeps its order: the name is checked before the "-I and --format cannot go together" conflict, so a bad name still wins over a format clash. `knownBackend` copies the `const char*` into a `std::string`, which both callers need anyway. `ddlBackend` probably compares exactly, so case handling is now whatever it does, not the CLI's own rule. That needs a look if anyone relied on one rule or the other. Any test matching the old `-I` message text will need updating.

Tests should show that `schema -b bogus` and `export -I bogus` both fail as usage errors with the same message, and that every valid name is still accepted by both. `build` on a missing file should fail with a message that includes the path and an OS reason, and on a valid file should produce the same database as before. `sql -f` behaviour should stay as it is.